Each latency benchmark computes its own order statistics, and they disagree. One takes the middle element as the median and indexes p99 at size*99/100. Another rounds p*(n-1) and sorts a copy for each percentile. The lateness benchmarks average the two middle samples and take p99 at ceil(0.99n)-1. So a "p99" in one table cannot be compared with a "p99" in another, and the reported counters differ from benchmark to benchmark. I want one definition of count, min, median, p99 and max that every benchmark reports in the same way. The printed tables should keep their current columns.

In the edge-lateness benchmark, Summary holds a flat set of fields: edges plus minUs, medianUs, p99Us and maxUs. A local Summarize helper fills them by calling SummarizeLateness from lateness_stats.h and copying each field across, and it returns early on an empty vector. Report then writes edges, median_us, p99_us and max_us into the benchmark counters one at a time, and main prints them. Other benchmarks do the same work differently. The delivery benchmark has its own Percentile with rounding and never reports max as a counter. The PLC benchmark indexes the sorted vector directly. The numbers drift apart because each file carries its own arithmetic.

I am moving the statistics into a shared latency_stats.h. It holds a LatencyStats value, SummarizeLatencies and SetLatencyCounters, and every benchmark will use them. Keeping SummarizeLateness in lateness_stats.h and pointing the other benchmarks at it would be the obvious alternative. But that header also carries busy-loop threads and real-time thread counting, with their dirent, sched and thread includes, which the delivery and PLC benchmarks have no use for. So the order statistics leave that header, its comment is updated, and lateness_stats.h is still included here only for the busy threads and the real-time count. Here, Summary holds a LatencyStats named lateness, the Summarize shim goes away, and each benchmark loop assigns SummarizeLatencies of the measured samples directly. Report keeps its own edges counter, read from lateness.count, and hands the rest to SetLatencyCounters. That helper probably sets median_us, p99_us and max_us. I need to check it does, so the counter names this benchmark already emits stay the same. The lost and rt_threads counters do not change.

Edge cases. With an empty sample set the old code left every field at zero, and I need to confirm SummarizeLatencies also returns a zeroed value with count 0. A run that loses every edge must still print a clean row rather than read past the end of an empty vector. The count field must stay a size_t, because main prints it with %zu, and the column layout and format strings should be unchanged. Once the local helper is gone, <algorithm> and <cmath> are no longer used here and can be dropped.

Elsewhere, the board-lateness benchmark switches its start and end results to the new type and function. The delivery benchmark drops Percentile and derives its frame count for the CPU-per-callback figure from latency.count. The PLC benchmark replaces its inline indexing and adds max to its printed line. The move changes the PLC and delivery numbers slightly, since their median and p99 definitions change, and that is intended. The lateness benchmarks should report identically if the shared function keeps the even-n average and the ceil-based p99.

A test of the shared summary should fix the definitions. It should check an empty input giving count 0 and zeros, a single sample, the median for both odd and even n, and p99 at ceil(0.99n)-1 on a small sorted and an unsorted input. It should also check that min and max equal the extremes.